Tables with a Bytes(n) field do not survive being written and read back: the declared column type the engine produces for Bytes is not a well-formed SQLite type name. Bytes fields should round-trip like every other field type and keep their type and size.

Right now `declaredType` renders a Bytes field as "BYTES(n) BLOB", with the size in the middle of the type name. SQLite's type-name grammar only allows the parenthesised size after the complete name. That text is probably rejected when the table is created, or it fails to map back to Bytes when the definition is read. I could make the reader tolerate the old spelling. But if SQLite itself refuses the declaration, that does not help. So I will emit "BYTES BLOB(n)", which keeps the size in the trailing position where SQLite expects it. The name still contains BLOB, so affinity-based mapping for foreign readers behaves as before. The type-mapping comment in the tables header must change to match.

For the test, I add `FieldType::Bytes` to the loop in `DefinitionSurvivesRoundTrip`. That loop passes size 0, so it checks a size-0 Bytes field. The reader that parses declared types back into `Field` still needs a look to confirm it recognises "BYTES BLOB(n)" and recovers n.